When the worker pool cannot start every thread it plans, it stops the threads that did start and the whole run falls back to a single thread. This happens when the process is near its process limit, or under a memory limit that leaves no room for the default thread stacks. The default thread count makes the second case likely, because each default stack reserves a large amount of address space. The pool should keep working with whatever threads the system gives it, and fall back to the calling thread only when none start.

Today `Workers::start` builds its threads with `std::thread` inside `obtained`. It catches `std::system_error`, and if fewer than `threads_` threads came up it sets `stopping_`, joins the ones that started, clears the vector and returns false. So one refused thread throws away all the parallelism. The threads also get the system's default stack, which can be large. Under an address-space limit the default count then fails even though the workers need very little. A worker's frames are small: 128-byte cards, counters, a sort. `std::thread` offers no way to set the stack size, so I am moving to pthreads, with an attribute whose stack size is 256 KiB, raised to `_SC_THREAD_STACK_MIN` if that is larger. If the system refuses the size, it uses its default instead.

In the new `start_threads`, `tried_` is set and `threads_` goes to 1. The pool makes all the seats before the first thread, so no seat address moves while a thread holds it. It then creates threads until `pthread_create` fails and keeps those that came up, setting `threads_` to that count when it is non-zero. `parallel()` now reads `running_` once the pool has tried. Before that it keeps the old `threads_ >= 2` test, and `start` returns false only when nothing runs. One edge case needs care: a single started thread still counts as parallel, with size 1. Callers that use `size()` to split work must handle that, and it still needs a look. The destructor joins through `pthread_join`.

Tests should pin down three things. When creation is refused partway, the pool shrinks and the work is still done. When no thread starts, `start` returns false and the caller does the work inline. And the deepest stack use stays well below the new size, including under AddressSanitizer. I also want chunk buffers allocated up front, so workers never allocate.